The shared wire-test helper header does not match what our formatter produces. There is a stray double blank line after the Bytes alias, trailing comments in IpFields are aligned inconsistently, and several long calls in the WireTest fixture (queue_frame, the connect helper, send_to) are wrapped differently from the configured style. Please bring the file in line with the formatter so formatting checks stay quiet and later diffs stay readable. While touching it, make the ICMP message builder size its buffer once for header plus payload instead of growing it afterwards. Test behaviour must not change.

Most of the file is helper code for building Ethernet, IP, UDP and ICMP frames, plus a WireTest fixture that feeds frames into the stack and drives sockets. The problems are almost all cosmetic. There is an extra blank line before the Mac struct. The trailing comments on options, total_len and hlen_words in IpFields are padded to a column that the formatter would not pick. Several call sites are wrapped in ways the formatter would lay out differently: the mbuf_from_bytes call in queue_frame, the pru_connect call whose continuation is off by one column, and both the uio initializer and the send_on_socket call in send_to. I will run the formatter over the file rather than hand-edit these spots, so the result is exactly what the tool emits and does not drift again.

The one real code edit is in icmp_message. Today it creates an 8-byte vector, fills in type, code and the 32-bit rest field, then appends data with insert. After that it computes the checksum over the whole buffer and stores it at offset 2. That is correct, but the buffer grows after construction and may reallocate. I will allocate 8 plus data.size() bytes up front and copy the payload to offset 8. The bytes that come out are identical. The checksum still runs over m from 0 to m.size(), which now equals the final length from the start. The checksum field at offset 2 stays zero until put16 writes it, because the vector is value-initialised, so the sum is computed the same way as before.

I considered leaving insert in place and only calling reserve. That would avoid the reallocation too, but it keeps the two-phase shape, where the size is not final until the end. Sizing the vector in the constructor matches how a fixed-layout message is normally built, and it makes the later indexed writes plainly in bounds. std::copy needs the algorithm header. I need to check whether the file already includes it directly or only gets it through another include, and add it explicitly if needed rather than rely on transitive includes.

For edge cases, an empty data vector gives an 8-byte message, the same as before. Large payloads behave the same except for the single allocation. The copy goes to m.begin() + 8, which is always valid because the vector holds at least 8 bytes. Nothing about the checksum helper, put16 or put32 changes, and the fixture helpers keep their signatures and argument order. Only whitespace moves in those calls.

No new test is needed for the reformatting. The existing suite is the guard, and it should pass unchanged. For icmp_message, the existing tests that build ICMP errors or echoes and check how the stack reacts already cover the payload bytes and the checksum. If there is no direct check, a small assertion would help: the built message should be 8 plus the payload length in bytes, the payload should sit at offset 8, and the checksum over the whole message should verify. That pins down the layout against a future refactor of the builder.